Saving to a path that is a device or a pipe, such as /dev/null, replaces that node with a regular file, and saving over a folder fails with an unclear error. The save should refuse any existing target that is not a regular file, say whether it is a folder or another non-regular file, and leave the target alone. A link that points to a regular file should still work.

Right now writeFile only checks for an empty path. Then it opens a QSaveFile on the path. QSaveFile writes to a temporary file and renames it over the target when it commits. So if the path is a device node or a pipe, that node is swapped out for a regular file, and a folder gives some failure from deep in the save. I want a QFileInfo check before the QSaveFile is made: if the target exists and isFile() is false, return a Status carrying err::PathFileAccess and a message that calls it "a folder" or "not a regular file". I use isFile() and not a symlink test because QFileInfo follows links. A link to a regular file then passes, which is what I want. A path that does not exist yet also passes, because exists() is false.

I don't want to open the target first to probe it. Opening a pipe can block while it waits for a writer. The settings loader now checks the same way before it opens anything, so the two paths behave alike. A test should create a FIFO with mkfifo and save to it. The save must fail, and afterwards the path must still be a pipe and not a regular file. Separate tests should cover a folder target and a symlink to a regular file; the symlink save must still succeed.